The application gives no way to watch the bus traffic as it happens. When a page command misbehaves, there is nothing in the main window that shows which frames went out, what they decoded to, or whether each one succeeded. I want a bus monitor window, opened from a View menu as "Bus Monitor". It should also show what happened before it was opened, so that a failure can be looked at after the fact.

MainWindow::BuildMenus currently builds a File menu ending in Exit and then a Help menu, and no menu leads to any view of the bus. The monitor window and its model already exist. BusMonitorWindow takes the bus and the message stream, and the bench drives it directly. What is left is to wire it into the main window. The key choice is when to create it. If I build it lazily on first open, the way ShowHelp does for helpWindow_, it would miss every transaction that ran before the user thought to open it, and that earlier traffic is the part that matters. So I create busMonitor_ in BuildMenus from stack_.bus() and stack_.messages(), parented to the main window. Opening it only shows, raises and activates it. I also give it a busy check based on stack_.context().session.Busy(), which probably lets the window hold off actions while a session is in progress.

The header needs a forward declaration, the member, a busMonitor() accessor and a public ShowBusMonitor, so tests can reach it. The View menu and its action get object names, mnuView and mnuBusMonitor, in the same style as the other menus. The bench exercises the monitor while writing OTP. That test should check that, after Flush, the last two rows decode as the OTP and page-4 WriteMemoryBlock transactions, each with the expected CRC text and neither marked failed.